The casino information windows need state and province pickers that show names, such as "NV - Nevada", not bare codes. Several combo boxes on one window carry the same list, so one read should fill them all. "-Canada-" must sit between the states and the provinces, even when the state list cannot be read. This lets staff choose a location without knowing the abbreviations.

Today the list loaders only add bare codes. LoadStates and LoadProvinces each fill a single box from dataAccess().GetStates() or GetProvinces() through addCodes, and LoadProvinces starts its bar at a fixed 12. The casino forms probably have several address boxes, such as casino, hotel and billing, that need the same named lists. Calling the single-box loaders once per box would read the table once per box and still give only codes. So I add an addNames helper that builds "State - StateFull" from each row once and appends it to every box in a list, stepping the bar once per row rather than once per box.

LoadStateNames sizes the bar from recordCount, floored at 1 with std::max so an empty result does not give a zero-length bar. It appends "-Canada-" to every box through a qScopeGuard, so the separator is added even when the state read throws. LoadProvinceNames appends the provinces and takes no bar. The header needs a QList include and matching comments. A test should check four things: the entry format, that every box gets the same entries in the same order, that "-Canada-" comes after the states, and that the separator is still added when the state read fails.